When a window's text holds a file name with a byte that is not UTF-8, the display title does not change and the previous title stays on screen. The title should always follow the active window's text, with any undecodable character shown as the replacement character U+FFFD.

Today UpdateBackendTitle narrows the active window's text straight to UTF-8 with NarrowText and hands the result to the backend. A file name byte that is not UTF-8 survives in the UTF-16 text as a lone surrogate. Narrowing a lone surrogate probably produces invalid UTF-8. The display drops a title with invalid UTF-8, so the previous title stays. I want to clean the text in UTF-16 before narrowing. A high surrogate followed by a low one is a valid pair and is skipped as one character. Any other high or low surrogate becomes U+FFFD. Replacing the character is better than stripping it, because the user can still see that something was there. I also keep this local to the title path rather than changing NarrowText itself, since other callers may depend on its current behaviour.

DisplayTitleText should hold the cleaned string too, so the testing hook reports what the backend actually received. The edge cases are a high surrogate at the end of the string, a lone low surrogate, and a valid pair that must stay intact. The test in the Activation case sets a title containing a lone 0xDCFF as well as a real emoji pair. It expects EF BF BD at the bad byte and the emoji encoded as F0 9F 98 80, with the rest of the name unchanged.